The app always shows the texts of one fixed built-in table, whatever language the desktop uses. It should follow the system language instead. If some translations fail to load, it should say so in the log rather than fail silently, and it should still start.

Today `main` creates a `TextTable` and installs it as a translator with `QApplication::installTranslator`. Which texts appear does not depend on the user's locale, and nothing reports a load problem. I want a language object built from `AppLanguage::systemLanguage()` whose `use()` returns whether every translation loaded. On failure I log through `qCWarning(lcOrvale)`, which means including "Log.h", and keep starting, since untranslated source strings still work. I declare the object in `main` so it outlives the event loop. The screenshot tool switches over the same way and can ignore the result.

The contact-list test should ask for Chinese explicitly and assert success with QVERIFY. It should then pin the details labels "分机号：1005" and "状态：离线". That test no longer calls `removeTranslator`, so I need to check that the language object removes its translators when it is destroyed. Otherwise later tests would inherit Chinese. The `TextTable` includes go, and the test is renamed to fit.